Data files written on a system whose 8-bit text is Latin-1 cannot be used today. When a library or load list entry names its sound by Latin-1 bytes, such as "caf" followed by byte E9, the record cannot find its file, and saving may write a path that no longer names it. The name should still be read as text and saved as UTF-8. The path should keep its exact bytes through load, save, reload and list copies. Data files that an editor saved as UTF-16 with a byte-order mark should also load and be saved back in the usual form.

Each data line holds tab-separated fields, and the reader decodes them as text. The existing stray-byte rows show that a line which is not valid UTF-8 is still read: "Caf\xe9" comes back as "Café" and is saved again as UTF-8. That is right for a name. For a path it is wrong. The path then exists only as a QString, and Qt names files by text alone, so the lookup goes through the file system's encoding. On a UTF-8 system the byte E9 becomes C3 A9, which is a different file. Probably the existence check and the transfer read then fail, and the next save writes those wrong bytes to disk.

Converting back with QFile::encodeName or decodeName does not fix this. The stray byte is not valid in the file system's encoding, so no QString gives the original bytes back. So the record keeps the raw bytes of its path next to the text shown to the user, but only when the text cannot reproduce them. When that happens, the file is reached through std::filesystem built from those bytes. Records with an empty byte field behave as before. Saving writes the kept bytes when there are any, and otherwise encodes the text. This leaves every ordinary record unchanged. A record added during the session, like "Other" at /s/o.tvs, simply has no bytes.

The line can mix the two cases. In "0\t7\tCaf\xe9\t<path>" the name must be upgraded to "Caf\xc3\xa9" while the path stays byte for byte. So the decision belongs to each field, not to the whole line. This also holds in the strayByteCostsOnlyItsLine data: a UTF-8 name next to a Latin-1 path must keep "/s/caf\xe9.tvs" unchanged. The next line, "No\xebl", is still upgraded. The bytes also have to survive every route that rebuilds a record. That includes reloading the library, saving a load list such as Live, and LoadLists::copyInto building another list from it. I still need to check each place that copies a Model.

There is a second gap. An editor may save a data file as UTF-16. With a byte-order mark, either FF FE or FE FF, the whole file should be decoded as text. Surrogate pairs like U+1D11E must come through whole, and a bare "\n" line ending must be accepted. Saving then writes UTF-8 with "\r\n", as it does for every other file. The expected output is identical for both byte orders, and that is the useful check. I build the inputs with QStringEncoder so the test states the text, not hand-written bytes.

The tests need a file whose name is raw bytes, which QFile cannot create. So I use a small EncodedFile helper that writes to a byte path and reports that path. The fixture is "caf\xe9.tvs" under the temp folder. The name is placed by QFile::encodeName of the folder path.

The new pathKeepsItsBytes test pins down several things. path() shows "café", encodedPath() equals the raw bytes, and fileNotExist is false. The saved Library.dat matches byte for byte, with the name in UTF-8, the path raw, and the added record after it. A reload gives equal entries and the same encodedPath. Live.dat keeps "Cafe" and the raw path, and Copy.dat comes out byte-identical to Live.dat. No modal message appears at any point. The export and transfer tests cover the same bytes through packaging and sending to the unit.